The converter can now read its input ahead on a separate thread, and it can leave runs of zero blocks as holes when the output file supports them. The test that checks every fast decoder path against the simple path does not exercise either of these. It only reads in turn, into a plain in-memory output. Bugs at thread hand-overs, at block ends chosen by the reads, or in the zero-run path could therefore go unnoticed. The comparison test should cover both modes across its many texts. It must not become much slower.

Today `convert` builds a `MemoryInput` with the given chunk size and a plain `MemoryOutput`, wraps the output in a `BufferedWriter` of the given capacity, and calls `convertDump(input, writer, path)`. That three-argument form lets the converter plan the reading itself through `planReading(input)`, so the test cannot choose read-ahead or small blocks. The hole path runs only when `output.makesHoles()` is true. A `MemoryOutput` with no hole block size never qualifies, so `countZeroBlockLines`, `addZeros` and `skipLines` are never reached from this test. `expectSameAsSimplePath` compares every fast path, at every chunk size and at writer capacities 256 and 1000, with the simple path's outcome.

I plan to give `convert` two defaulted parameters: a `ReadingPlan` and a hole block size. It will pass the plan to the five-argument `convertDump` overload with a null progress, and hand the hole block size to `MemoryOutput`. A small helper will build a read-ahead plan for a given block size, using a ring of two or three blocks (`2 + blockSize % 2`) so that both counts get some use.

Running read-ahead for every chunk size on every text would be costly, because a thread hand-over costs more than a read and there are many texts. Instead I will rotate: each call to `expectSameAsSimplePath` takes the next size from `chunkSizes()` using a static counter, and caps it at `text.size() + 1`. Over the whole suite every size is still used. The catch is that which text gets which size depends on the order the tests run in. That is acceptable for coverage, but a failure message has to print the block size, and it will.

For a plain output with read-ahead, the outcome must equal the reference exactly, in both the error and the bytes. The hole-making output is different, because the writer flushes at other points. On success the bytes must still match. On error, the error string must match, but the written bytes can only be required to form a prefix of what was correct before the faulty line. To get that full "before" image I will run the simple path once with a writer of capacity 256. With one line's room, that writer writes out every line before the one at fault. The hole run will also read its input in chunks of the block size, so that short reads and block boundaries combine with the zero-run scan.

The other pieces must be in place for this to work. `MemoryOutput` needs the hole block size constructor and must override `holeBlockSize`. The header needs the plan-taking `convertDump` overload, and `ReadAhead.h` must be included here. The fuzzer's `compareConverter` should gain the same two modes, so that random texts also reach the read-ahead thread and the hole path. What the test pins down is that neither read-ahead nor hole-making changes the error reported. It also pins down that neither changes the image, except that after an error the image may be cut short at an earlier point.